SGtkWebFonts::Install creates a temporary fontconfig file and closes the returned descriptor by hand with a separate close call. Tidy this to follow the project's move toward scope-owned descriptors and directory handles, so the temp-file descriptor cannot be leaked if the code grows. Behaviour must stay the same.

Today Install calls g_file_open_tmp with the "tvc-fonts-XXXXXX.conf" template, stores the descriptor in fd, returns false if it is negative, and otherwise closes it straight away. Only the path matters after that, because CFontFaceMap::WriteFontconfigFile writes to the file by name. The explicit close is correct but easy to lose in a later edit. Other code already hands such resources to owners, such as the /proc walk in KillRestOfGroup, which is moving to UniqueDir. So I want a CUniqueFd here as well.

Since the descriptor is never used, I can wrap the call in a temporary CUniqueFd and test IsValid(). The temporary's destructor then closes the fd at the end of the condition, and a failed open still returns false. One thing needs a look: whether the failure branch frees path. It returns before g_free, both before and after this change, so I leave it alone. I can drop the unistd include only if nothing else in the file still needs it, which I should check. A test should confirm that Install still writes the config file and leaves no open descriptor behind.